The test scratch folder helper does not fully clean up on Unix when a test creates files whose names are not valid in the local encoding. Qt cannot see those names, so the folders are left behind in the temp area after each run. The helper should remove everything it holds, including such names, so that runs leave nothing behind.

TempDir wraps a Qt temporary folder in dir_ and relies on Qt's own removal when it is destroyed. The new file browser test creates names with raw bytes such as \xe9, plus a subfolder and a symlink with those names. Qt cannot read such names, so its recursive removal never sees them. The directory is probably left undeleted, and that repeats on every run. I add a destructor that runs before dir_'s own. It walks the folder with nftw, passing FTW_DEPTH so children go before their parents and FTW_PHYS so a symlink is removed itself rather than followed. It removes each entry with std::remove, which handles both files and empty directories. The path goes through QFile::encodeName so the bytes match what was created. Qt's removal then finds nothing or an empty path.

This is Unix-only, because Windows names do not have this problem. With a user-written destructor, copying becomes risky, so I delete the copy constructor and copy assignment and default the constructor. A test should check that a folder holding undecodable names, a subfolder and a link is gone once its TempDir goes out of scope.